The render tests check that a finished PDF never carries the path of the temporary work folder, but only some tests remember to make that check. Other successful renders, such as the one where a wrapper sits first on the PATH, are never checked, so a local path could leak into one of those PDFs unnoticed. Every render that succeeds should be checked this way without each test having to remember it, so that new tests get the guarantee automatically.

Today the fixture's Render helper runs wkhtmltopdf with fixed page width and height, clears DISPLAY and WAYLAND_DISPLAY, and hands back the ProgramResult. The check for a leaked work-folder path, ExpectNoWorkFolderPath, is called by hand in the middle of the sample-book test and at the end of the non-ASCII/GIF test. The wrapper-on-PATH test does not check it at all. Whether a render is covered depends on whether the author remembered the call, and that is the gap I want to close.

I'll put the check inside Render itself, and run it only when the exit code is 0. A failed render may leave no PDF or only part of one, and the tests that expect failure should report their own assertions instead of extra noise about paths. Once Render checks, the two manual calls are redundant and I'll drop them. The wrapper test probably runs the renderer through its own call rather than Render, since it reads result.exitCode and Pdf() directly, so I'll add the check there by hand. Any other test that calls RunProgram outside Render still needs a look for the same reason.

One edge case: ExpectNoWorkFolderPath presumably reads Pdf(), so it has to run after the program exits and before the test goes on. A test that overwrites or deletes the PDF after calling Render would still be checked against the fresh output, which is what I want. It uses EXPECT rather than ASSERT, so a failure is reported without hiding the later checks. After this, every successful render in the suite, including the wrapper case, should confirm that no path under the work folder appears in the PDF.